The end-of-batch summary lists only warnings attached to converted files. A warning about the batch as a whole, not tied to any one file, never reaches the user. Such warnings should appear in the summary, ahead of the per-file ones.

Today WarningLines starts from an empty list and adds "name: warning" for each warning of each converted file, in list order. BatchResult now carries its own Warnings, and those are lost. The simplest fix is to seed the list with result.Warnings and keep the per-file loop after it, so batch-level notes come first and per-file order is unchanged. I update the header comment to say this. Files that are not converted still contribute no warnings. The count of converted files with warnings should probably stay per-file; that needs a look.

FailureReason also leaves this file. OutputGroup no longer calls it through its MarkFailed helper, and now calls outcome.Fail(error) instead. So the rule for how a failure is worded probably belongs with the outcome itself, and I remove the declaration from the header too. Any other callers need checking. A test should check that batch warnings come before file warnings unprefixed, that failed files' warnings stay out, and that an empty batch list changes nothing.